Any video whose description contains a slash or backslash fails to download today, even one where a lone euro sign sits just before the separator. Such videos should download, with the separators kept visible in the file name but unable to name a folder. The file must land in the user's folder itself.

Right now the job converts a description from GBK to UTF-8 and looks for "/" or "\" with HoldsPathSeparator. If it finds one, it refuses the file, so the row reads "下载失败" and nothing is saved. The conversion matters because a lone 0x80 (the euro sign) would otherwise swallow the byte after it as the second half of a character. The refusal protects the folder, but it throws away real videos whose captions merely contain a slash. I plan to keep the same converted view of the text and swap each "/" for "／" and each "\" for "＼" when building the file name. That way the name stays readable and still cannot leave the user's folder.

The list keeps showing the description as the service wrote it. Only the file name changes. Tests need to pin down several things. "€/x" must become "€／x_2017-9-06 15-00-00.MP4" directly in the user folder, with the existing "€" subfolder left empty. "../../escape" and "a\b" must become full-width names. Nothing may appear in the program folder beyond "视频保存". The rows must read "完成下载". Several test files each carry their own FileNames helper, so I'll share one instead.